The fuzz check for the generator settings no longer fits how the fields behave. The a, b, M and start fields now keep every digit of a whole value up to 2^64. The check still expects each field to hold the program's double display text, so it either fails on valid long values or says nothing about them. It should accept those fields exactly when they hold the whole value's own digits. It should also confirm that the cleaned-up texts are stable: refocusing a loaded text must leave them unchanged and report nothing. Without that, a pass that keeps rewriting the fields could go unnoticed.

Today `angezeigterWert` reads a field with `ZahlLesen` and requires the text to equal the trimmed `ZahlText` of that double. For the first four generator fields that is the wrong rule. A 20-digit value such as 2^64 keeps all its digits in the field, and the double display would round or reformat it, so the check would report a false failure. I am giving the helper a flag that `generatorPruefen` sets for indices below 4. When the flag is set and the double lies between 0 and 18446744073709551616.0, the text must read through `ganzLesen` to a value whose `ganzText` is the text itself. That means plain canonical digits with no blanks, sign, exponent or leading zeros. The helper still returns the double, so the existing checks that the values are whole and within their ranges keep working unchanged. Outside that range, and for the other fields, the old display-text comparison stays. I considered comparing against the double as before and tolerating rounding, but that would let a text with lost digits pass. Checking the exact round trip is stricter and matches what the fields now promise.

The second gap is idempotence in the form that matters in practice. A loaded text goes through `generatorFelderNormalisieren` on the next focus change with the size check skipped, which is the final `false` argument. I run that pass on `neu.texte` with the same index and `neueSaat`. The texts must come back identical, the message list must be empty, and `aufrufe` must still be at most one. It is probably a counter of calls the pass triggers, so a steady pass must not push it further. This stands apart from the existing second-pass check, which is allowed to differ once a text exceeds nine characters.

I need to include `GanzLesen.h` and `<optional>`. Probably worth confirming: the double bound at 2^64 also admits texts slightly above 2^64 that round to it. The canonical-digits check still holds for those, but the range limit itself is enforced elsewhere.